Drawings from the very first AutoCAD releases, the "AC1.2" and "AC1.40" files, are rejected today as unsupported versions. Their texts should be extracted like those of later R12-family drawings, including texts placed through blocks. Those old archives otherwise yield nothing.

read_table reads a table from the descriptor in header.tables[kind]. It returns OK when the table is absent or empty, and otherwise reads entries laid out by release. The first-release files have no table section at all. Their header only names where the entity records end, and block definitions sit inline among the model records. Blocks are found by name, not by index. So for those files the descriptor holds nothing meaningful. I cannot fill it with fake values, because the fixed-offset table logic and the R11 use_count rule do not apply.

So I put an early branch on header.first_release() at the top of read_table, right after out.clear(). For the block table it builds the list by scanning the records, through the first-records helpers. Every other table kind returns OK with an empty list, because those files have no layers or styles to read. The block list order has to match what the walker's block_named search expects, since the last definition of a name wins. The header reader, the entity peeking and the walker change with this. Tests should show that "AC1.2" and "AC1.40" drawings yield their text and report no text when empty, while "AC1.1" stays unsupported.